When a launcher is killed while the resident ExifTool is still writing its clean copy, the engine itself deletes that copy. The engine is deleting a file it was only told about and did not name. The removal run is the one that named the hidden copy, so the run should be the one to clean it up. The engine should instead report when ExifTool is finished with each command. Whoever owns the copy then removes it, and no hidden leftovers remain in the pictures folder.

Today ResidentEngine mixes two jobs. It serves launcher commands, and it also runs the ExifTool worker processes directly: read, readFinished, taskFinished, setWorkerCount, workerCount, readsRun, isIdle and the process-id getters all sit on it. It also cleans up after a launcher that has gone away by deleting what ExifTool wrote for it. I want the engine to stop touching files it was sent. It should emit a signal when ExifTool is done with a command, carrying the encoded output path, and the run that named the copy removes it. That ownership is what matters, and it suits a cleanup that happens at the end of the command, so I add a commandEnded signal rather than keep a delete path inside the engine. I also move the worker-process side behind an ExifToolPool that the engine exposes through pool(). The pool's signals and counters then come from one object, and commandsRun and commandStarted stay on the engine.

This test file only follows the split. The read helper and the stop-while-reading test spy on ExifToolPool::readFinished and call pool().read. The read-count check now asks pool().readsRun(), and commandsRun() on the engine must still be zero for a plain read. The other suites need the same renames. The engine test for a gone launcher should now expect two commandEnded emissions, the first carrying the abandoned path, and should expect that copy to still exist. The removal-run test should kill the launchers mid-run and then confirm that no hidden copy is left behind.